The night-battle overlay test renders "night_citadel" with the overlays on and checks the result against a reference picture. It currently renders without the shaders, light map and post-processing targets that the game sets up at start-up. So the night scene it captures is not what players see, and a regression in the light-map compositing would not be caught. The test should render the night the way the game really does.

NightFightWithTheOverlaysOn checks for GL, starts the shipped "night_citadel" scenario, asserts the DARK uiStyle and compares against a reference picture. Nothing in this test loads the shaders or creates render targets before the battle starts. The light map is composited over the night through those targets, so the picture it checks probably lacks the night lighting, or depends on whatever state some earlier test left behind. I want the test to do the same start-up setup the game does. That means calling GetShaderManager().LoadAll(), setting GetGame().RenderTargetWidth and RenderTargetHeight to 1024 by 768, then calling CreateRenderTargets(), all before StartShippedBattle.

I call the same entry points the game uses rather than stubbing the light map, so the test covers the real compositing path. The width and height have to be set before the targets are created. This needs the ShaderEffects header. The reference picture probably has to be regenerated, now showing the lit night. Other tests in this fixture may need the same setup, or may need the targets torn down afterwards; that still needs a look.